When a book text is imported, the shops, shop groups and tags that its lines name get resolved only while the import is being applied. The reader looks each name up and creates the record then, keeping its own per-run maps and splitting a memo's "//tag//" as it goes. The plan made beforehand therefore cannot say which shops, groups or tags exist or will be made. Shop lines and entry lines also treat names in different ways.

The plan should decide each named shop, group and tag once, up front. Whether a card account line gives a card account its terms should be decided there too.

Today the plan records, for each line, only whether it goes in, plus its item, account and debit account. Shops and tags are left entirely to the reader. ShopIdOf and NamedId look a name up in a per-run unordered_map and call CreateShopOrTag when it is missing. TakeTag strips a leading "//tag//" from the memo and does the same lookup for tags. So whether a name refers to the book's record or a new one is only known while the book is being changed, and the plan's picture of what the import makes is incomplete.

I want the plan to hold one list of shops, groups and tags, with each listed once. Every entry carries its kind, its name cut to kNameLimit, and the book's record in `had` if one already exists. Planned lines then refer to entries by their place in that list: shop and tag for entries and fixed charges, and shop plus group for a shop line. kNoShopOrTag means the line names none. The reader seeds its array from `had` and makes a missing record the first time a line needs it, through a plain add rather than the find-or-make path, since the planner has already looked. I am also moving the card decision into the plan as cardTerms. It is set only when the line was not refused, the line's word is the credit-card kind, and the resolved account really is a credit card. An account line of another kind therefore never receives card terms.

Edge cases to watch are long names, which must match after truncation, and shops and groups sharing kind 70. The name lookup also has to follow the book's first-in-list-order rule. A test should show that a name repeated across lines yields one record, and that an existing shop or tag is reused rather than duplicated. It should also check that the tag is split out of the memo, and that a card line aimed at a non-card account gets no terms.